At start-up the main window looks for bleem!.INI and Compatibility.TXT with its own private folder logic. The search window and other start-up code each make the same checks in their own way. The search rules should live in one place. That keeps start-up, the search window and the new command-line disc identification consistent about where these files are found and how a stored folder is written.

MainFORM::findWithSetting reads a folder from the settings under a key. It checks whether the file is there, trying the stored path as given when it ends in a separator and with a separator added otherwise. Then it strips any trailing separator before storing the result in the folder variable. startUp chains that helper after an app-folder check, and for the TXT file it also tries the INI folder. SearchFORM repeats a similar existence test. The header of another module declares FindFileFolder for the same job. Three copies can drift apart, and the INI and TXT searches are easy to get subtly wrong.

I'm moving the search into one shared start-up helper that takes the file name, the setting key and, for the TXT file, the INI folder to fall back on. startUp will call that helper. That makes findWithSetting dead code, so its declaration leaves MainFORM's header. While editing the header I'll move the orphaned Help-menu comment onto connectHelp, where it belongs. A test should pin down where each file is found: the program folder, a stored setting with and without a trailing separator, and the INI folder for the TXT file. It should also check that an empty result still opens the search windows.